Functions that can fail, such as reading the --files-from path list, signal failure by returning a std::string that is empty on success. This is easy to misread and unlike the status type used elsewhere. Failures should be reported through a proper status value instead, with the same messages reaching the user.

Today ReadPathList returns a std::string, and an empty string means the paths could be read. Its caller in RunTree checks error.empty() and prints "qfmt-tree: error: --files-from: " followed by the text. The git helpers use the same convention: ChangedLines, ReadStagedFiles, ReadChangedFiles, Restage and CheckOwnership. A bare string does not say which value means success, and a caller can confuse a message with data. I am moving all of these to platform::Status so that success is status.ok() and the text comes from message().

The bodies can mostly stay as they are, because Status probably converts from a string and from {} for the ok case. I need to confirm that. In the declaration I drop the "empty error" note, though the comment in files_run.cc still says it and should be updated too. RunTree switches to ok() and message(), with unchanged output. GitRepository::Find still needs a string, so it takes .message() from CheckOwnership. A test should pin down that an unreadable --files-from list still exits with kExitFileError and prints the same message.